Programming many transmitters in a row means retyping the object number after every write, and there is no record of which number went to which chip. I want a series mode: after each successful write the number advances by a step, and every write is logged.

Today runWriteCommand takes the image, asks about a placeholder, delivers it, and for ImageUse::Chip writes it and returns nothing. A caller has no way to learn whether the image was built, whether the user declined the placeholder, what the write's outcome was, or which chip answered. The series logic in the frame needs all of that to write a log line and to decide whether to move to the next number.

I'll add an optional report pointer that defaults to nullptr, so existing callers stay as they are. The report is filled in as the command goes, not returned at the end, because the write or giving back key reading can throw and the log still needs what was known by then. The chip is read right after the write, and in the catch before rethrowing, because key reading resets the box again. Tests should check that outcome and chip are both set when giving back key reading throws.